The Help command still fails with a message saying the help window is not available in this build. The driver's manual should open instead: unpacked into a private temporary folder, rendered to a page and shown modally. The page's path should never show 8.3 short names. The Windows-side file code should reuse the existing whole-write and long-path helpers rather than keep second copies of them.

This file already has the two helpers the help renderer's Windows side needs. WriteAll loops WriteFile in chunks of at most 0x40000000 bytes and raises through RaiseLastOsError on failure or on a zero-byte write. LongPathName asks GetLongPathNameW for the size, then fills a buffer. It falls back to the path as given when the call fails or the length is not below the size. Both sit inside the anonymous namespace, so nothing outside this file can reach them. I don't want to copy a write loop and a path conversion into the help platform file, where they would drift apart. So I move them out of the anonymous namespace and declare them in the shared handle header.

I close the anonymous namespace right after ModuleFileName, so OpenForAppend and ModuleFileName stay file-local. LongPathName, and WriteAll moved below it, now get external linkage, probably inside the os namespace that wraps this file. The declarations have to match exactly, or the link fails. The header also needs string and string_view, and its top comment should describe a shared helper file rather than only a handle. The bodies don't change, so the log writer's behaviour should stay the same. Tests should check three things. WriteNewFile through WriteAll leaves exactly the given bytes, including an empty buffer. A short-name path comes back in long form. A path that does not exist comes back unchanged.